Two of the generated test scenes lack fine detail. In the mountain scene, the edge between snow and bare rock on the far peaks follows one smooth, even wave. On the lighthouse rock, the speckle pattern is made of blocks large enough to look like coarse tiles in the bigger pictures. Both should show detail at a finer scale, so the pictures look natural and give a viewer or decoder real small-scale content to work with. Each seed should still give the same picture every time.

In MountainsAbove, the far band paints snow wherever p.y is below snowLine. That line is 0.34 plus a single sine of amplitude 0.015, with frequency 23 in p.x and a phase taken from HashUnit(seed, 5). The result is one slow, regular ripple. I will add a second, smaller sine with amplitude 0.008 and frequency 97, and take its phase from a separate hash, HashUnit(seed, 6), so the two waves do not move together. I prefer this to per-pixel noise. It stays a pure function of p.x and the seed, it can never jump the line outside a narrow band around 0.34, and it has no hard steps that would alias at small picture sizes. In Lighthouse, the rock colour mixes two greys using a hash of p.x and p.y quantised at 60 cells per unit. Raising that to 240 shrinks each cell by a factor of four, and the shape of the rock does not change.

Both changes keep the output deterministic per seed. However, every picture that uses the mountain or seaside-lighthouse scenes will now produce different pixels. Any stored checksums or reference images for the disc pictures probably need to be regenerated, and panorama.jpg is the one most affected. A test should check that the same seed still gives identical bytes. It should also check that the snow boundary in the far band varies at a finer scale than before, and that the rock region is not made of large uniform blocks.